When a mention is far above the loaded rows, the chat view has no way to open a window of history starting at that message and then page forward to newer rows. Users should be able to jump to an old @-mention, see it in context, and scroll down through newer messages until they reach the latest one.

Today ImMessageQuery offers page(), which reads up to pageSize rows older than an ImPageKey, newest first, and pageAt(), which reads by offset from the newest row. Both only walk backward from the end of the conversation. To reach a mention deep in the history, the view would have to pull every page down to it. I want two more queries.

The first is pageFrom(account, type, sendtime, id, pageSize). It reads rows from that exact row backward, including the row itself, newest first. It bounds on sendtime<= and breaks ties on id<=, so rows sharing the second stay in order. The second is pageAfter, which mirrors page() with an After() filter. It reads rows newer than the key, excluding that second's ids that are already read, and sorts oldest first so the next newer rows come first.

Both return an empty string for a type other than 0 or 1, like page() does. pageAfter also returns empty for an invalid key, because "after nothing" has no meaning.

The session manager then has to track a newer key and whether it holds the newest rows. It should also only mark the conversation read once the view is at the end.

Tests should pin down several things. Ties within one second must be handled, and the from row must be included. The after page must be ascending, and the unknown type must give an empty query.